The time-out tests of the REST layer depend on tight timing. StandardTimeOutIsTwoSeconds uses a reply only 300 ms later than the limit, so on a busy machine it can pass or fail for the wrong reason. The test should show that the 2 s standard time-out really fires, and not early. It should also cover the new way the test kit raises short time-outs for its in-process board, and turning that off again.

Right now StandardTimeOutIsTwoSeconds queues a reply delayed by SlowMs (2300 ms) and only checks that Camera().preview(true) throws logic_error. A 300 ms margin past the standard 2 s is fragile under load. The test also never checks that the time-out waited its full length. I'll have the test hold the reply back for 60000 ms, time the call with steady_clock, and expect at least 1900 ms. The upper bound is a loose 30 s that only catches a hang. That matches the Hang and NeverMs approach the HTTP client tests are taking.

Abstract now has timeoutLeastSet. It raises any positive per-request time-out to the least value and leaves 0 or below as no time-out. That behaviour needs its own test. With the least time-out set to 30, the SlowMs reply must be accepted. After setting it back to 0, a 60000 ms reply must time out again, which proves that each request's own time-out returns. The setting is process-wide, stored in an atomic, so the test must reset it to 0 before it ends. Otherwise it would leak into other tests. Adding the chrono include is needed for the timing.